The chart widget falls short in three ways. When a user drags a control onto it, nothing happens. It never reports where the pointer is as the mouse moves over it. When it sizes itself to a background picture, the drawing area only catches up once the widget is actually resized on screen, so a chart that is hidden keeps its old size. There is also no guarded way to load a picture file, and a very large image would need a chart-sized drawing layer in memory. The owning window needs drops, pointer positions and a bounded picture loader to build its background and read-out features.

At present ChartBox only paints and resizes. setBackgroundPicture hands the picture to screen_, and if autoSize_ is set and the picture is not null, it calls resize(picture.size()). The drawing surface probably follows through resizeEvent. A widget that is not shown may get no resize event yet, though, so screen_ keeps the old size. I will resize screen_ directly as well, so the layer matches the picture straight away.

For drops I will call setAcceptDrops(true) in the constructor. dragEnterEvent and dragMoveEvent accept only data carrying kControlFormat, so other drags such as files or text are refused. dropEvent reads the payload as UTF‑8 and emits controlDropped. The chart does not decide what a drop means; the main window does that through its laktaDragDrop handler. mouseMoveEvent emits pointerMoved with event->position() and then calls the base class, so normal handling still runs. This probably fires only while a button is held unless mouse tracking is turned on, which is worth checking where it is wired. The picture loader is a static readPicture. It checks the size the QImageReader reports against kMaxPictureSide before decoding, so an oversized file whose size is reported is never decoded. It checks the decoded image again, because some formats report no size.

Tests should check several things. A drop with the control format emits its name, and other MIME types are ignored. A move reports the local position. readPicture returns a null image for a missing file and for a picture wider or taller than the limit, and accepts one exactly at the limit. Setting a picture on a hidden autoSize chart resizes the drawing area at once.